The CLI tests create their message store in a directory with a plain one-word name, so a store path that contains a space is never exercised. Real stores often live under such names (for example "Local Folders"). The tests should cover that case so that path-quoting or argument-splitting bugs in the CLI are caught.

In `SetUp`, the fixture builds `store` from `tmp.filePath("store")`, a name with no spaces. Every CLI invocation in the suite therefore passes a simple path, and any place where the store path is split on whitespace, or quoted badly, would still pass. Renaming the directory to "Local Folders" puts a space in the path and matches a name users really have. It costs nothing, because every test takes the path from `store`. I'd rather change the shared fixture than add one separate test, because then every scenario runs with the awkward path. If something breaks, the failure is real, not a test artifact. Other places in the suite that build the store path on their own, if any, still need a look.

While I'm in `ErrorsAndExitCodes`, I'll put braces around the body of the `if (c.exitCode != 0)` check. The `EXPECT_TRUE` there is a macro, and an unbraced macro under an if is fragile. The assertion itself stays the same: a failing command must write nothing to stdout.